The codebase mixes two layouts for short conditionals and loops: some put the body on the same line as the `if` or `for`, others put it on its own line. Other files also differ in where function braces go and how long initializers and call arguments wrap. That makes diffs noisier, breakpoints harder to place on the body alone, and review slower. I want one consistent layout everywhere, starting with the child-process helper: every controlled statement on its own indented line. Nothing should change in behaviour.

The child-process helper already puts function braces on their own line, as in `StatusOf` and `ChildProcess::CloseFd`. Its short guards and loops are the odd ones out. `StatusOf`, `CloseFd`, the argument-building loop in `Start`, the `/dev/null` redirect in the forked child, the early returns in `Pump` and its `drain` lambda, the checks in `ReadStdoutLine`, `Signal`, the early return and `wait4` retry handling in `Finish`, and the failure path in `RunToEnd` all write the body on the same line as the condition. Multi-statement blocks elsewhere in the same functions already use the broken-out style, so one function can hold both layouts.

The cause is simply that nothing enforced one layout for short single-statement bodies. The project probably relies on a formatter for this, so the fix is to apply one rule everywhere: a controlled statement always starts a new, indented line. The other files get the same treatment in the same pass. The signal-watching class splits its guards, the history table moves function braces onto their own lines and spreads the row initializer one element per line, and the EEPROM verification rewraps long call arguments. Reformatting the whole tree in one go keeps later functional changes free of whitespace churn.

I am not adding braces around these single statements, even though the code might seem to invite it, since most multi-line blocks here are braced. Adding braces would touch far more lines and change the visual weight of every guard. It would also be a separate style decision from where the line breaks go. Splitting the line keeps each change purely about layout and mechanically checkable.

The main thing to watch is that no statement changes which condition or loop governs it. Every body here is a single statement, so putting it on the next line cannot pull a neighbour into the branch. The cases where that matters most are the forked-child block after the comment about async-signal-safe calls, where the `dup2` onto `STDIN_FILENO` must still run only when `open` succeeded, and the two back-to-back `if`s after `wait4` in `Finish`, which must stay independent. The EINTR reset and the short `poll` sleep each keep their own condition. The `for` over `argv` still pushes only the `c_str` pointers, and the terminating `nullptr` stays outside the loop.

Beyond this file, the same rule has to be applied consistently to the other sources so nothing is left in the old layout. Wherever the project keeps its formatter settings, those probably need a look so the next automatic run does not fold the bodies back onto one line. I have not checked whether such a configuration exists or what it currently says.

For testing there is no behaviour to pin down beyond what already exists. The existing tests for running children should pass untouched: exit status mapping through `StatusOf`, signal deaths reported as 128 plus the signal number, stdout line reading with timeouts, and `RunToEnd` returning the start error. The useful safeguard is a formatting check, if the project runs one or adds one, that fails when any file differs from the formatter's output. That catches regressions in layout, where a behavioural test could not.